Crediting a fruit adds its points and its growth straight onto the stored score and pending growth. A stored record that already holds a value near the largest 32-bit integer then wraps round to a negative number. Fruit credit should stop at the largest value instead, as other score and count updates should.

Today CreditFruit takes the stage's entry in the round's row of FruitPointsTable, multiplies it by GameStatus.scoreMultiplier and adds the result to GameStatus.score with a plain +=. It adds the matching FruitGrowthTable entry to GameStatus.growPending the same way. The resume check is being loosened, but growPending was never rejected for its size and is kept as stored. A saved record can therefore carry a score or pending growth close to INT32_MAX, and a plain add past that overflows the signed int.

I'll use a shared AddCapped helper that sums in 64 bits and clamps the result to the int32 range. I apply it to both the score and growPending here, and also to every other score, shrinkPending and gamesPlayed update, so one rule covers them all. A guard written into each caller would repeat the same logic everywhere. A test should set growPending to INT32_MAX, eat a fruit, and expect it to stay at INT32_MAX. Another should start the score at INT32_MAX and check that it does not move.